When a page is saved into a subfolder that is listed in upper case but sits on disk with other casing, the contents file and the folder field in each entry take the casing found on disk. They should take the name as listed. If a contents file already exists under any casing, new entries should be appended to it rather than a second file being created.

Today the contents entry comes out as "Topic_Contents.txt", with "Topic" as its folder field, even though the archive itself is named "TOPIC_.ZIP". So the file name and the entry's field follow the directory's on-disk case, not the subfolder as listed. The archive name and the contents entry disagree, and the result depends on how the folder happens to be spelled on disk. The fix belongs in AppendContentsEntry: it should build "<LISTED>_Contents.txt" from the listed name, write that same listed name into the entry, and resolve the real directory without regard to case so that no new "TOPIC" folder is created.

The tricky case is an older file such as "Internet_Contents.txt" or "internet_CONTENTS.TXT". Writing a fresh upper-case file beside it would split the history in two, so a case-insensitive match should be reused under its existing name. A unit test should cover four situations: no file, an exact match, and two differently cased files. In each one it should check the bytes appended, that exactly one file is in the folder, and that no upper-case directory appears. This end-to-end test then expects "TOPIC_Contents.txt" with "TOPIC" as the field, and probably the batch and save tests expect "INTERNET_Contents.txt" with "INTERNET".